When a ComboBox's typed text differs from the current item, every drop-down fires the text field's activate callback again, even if the user dismissed the list with Escape and did not change the text. The program then sees the same edit reported repeatedly. Each edit should be reported once. A new edit should be reported again.

Right now ReportEditedText compares the text field's value with the first text segment of the selected item. It calls XmNactivateCallback whenever they differ and both are not empty. It keeps no memory between drops. So if the list is dropped, cancelled with Escape and dropped again, the unchanged edit is reported a second time. I'll keep a private copy of the last reported text in DtComboBoxPart. I skip the callback when the value matches it, and otherwise store the value in its place. Clearing the copy when the text field has been edited would need a hook into the text field. The simpler fix is to forget the copy wherever the field is made to show an item again, which is ShowItemInTextField.

The copy has to be set to null in Initialize and freed in Destroy. I also need to be careful about ownership: the fetched value either becomes the stored copy or is freed. The test should pin down three steps. After Escape, a second drop gives no new activation. Appending "y" and dropping reports again, making two. Choosing "one" with Return and dropping adds nothing.